The workshop autotests each repeat the same Qt includes, and several checks pin incidental detail: exact column padding of the results table, and the enabled state of a button before Ctrl+G. Such tests break on harmless layout changes. The suite should share includes and check only the behaviour that matters.

In this test file, QClipboard, QDir, QPrinter, QPushButton, QScreen and QStatusBar are included at the top, and most other workshop test files include their own overlapping sets. I am moving those includes into the shared test support header, which already pulls in Qt widgets and QPushButton, and adding QSignalSpy there too. Here that leaves QScopeGuard and QTextBrowser. I still need to build every test file, to be sure each one now gets what it uses through that header.

The bolt drilling-program test fills count, diameter and depth but leaves out the retract plane. It then asserts button->isEnabled() before pressing Ctrl+G and expecting the reason that a drilling program needs "Retract plane". That enabled check ties the test to how the button looks at that moment, and the point of the test is the message. I am dropping the check but keeping the isVisible assertion and the reason check. For the same reason, tableLines and partsOf will compare table lines with runs of blanks squeezed, not exact padding.